The restart image is saved by writing the spare position and then switching the flag in record 1. That ordering only protects the previous image if the new data has actually reached the disk before the flag is written. Today nothing forces that, so a crash can leave a flag pointing at a half-written image. The save needs a way to bring a file unit's data to the disk first.

The platform layer currently offers only `flush_unit`. It pushes a unit's buffered writes to the descriptor through `flush_writes` and reports nothing back. That is not durability: after a crash the kernel may have written record 1 before the image records. I want a sibling, `sync_unit`, that reports an I/O status the way the other entry points do. It rejects the console with INCOMPATIBLE_ACCESS and returns NOT_CONNECTED for a unit that isn't open. It flushes buffered writes first and passes on a failure from that. Then it calls `fsync` on the descriptor. I leave `flush_unit` alone because the screen path and other callers rely on it staying cheap and silent.

For `fsync` errors, I retry on EINTR. I treat EINVAL and EROFS as nothing to sync, because a pipe or terminal cannot be synced and that shouldn't fail the save. Any other errno goes through `iostat::from_errno`. I need to add the declaration to the header. The restart save also has to call `sync_unit` between writing the image and writing record 1, and I still need to check that. A test should pin the console rejection, the unconnected unit and a successful sync on a regular file.